The "Cannot Run - Error in Datafile" warning text is copied into several places, and the Bode analyser repeats the whole parse-and-report routine itself. It does this because the shared analysis parse only answers yes or no and hands back no parsed records. The warning and the reporting should live in one place, so windows cannot drift apart.

Today AppState::ParseForAnalysis runs the silent parse, shows the warning or the KelvorError message, and returns a bool. TFormBode::ReloadCurrentDatafile needs the parsed records to build its current trace. So it cannot use that bool and instead copies the try/catch, the ok check and its own kCannotRun string. The tolerances window and the SPICE export also carry their own copy of the literal. The root cause is that the helper throws away the ParseOutcome.

I will make ParseForAnalysis return std::optional<ParseOutcome>: the outcome on success, nullopt after the failure has been reported. Callers that only need a yes or no, such as GraphsMenuShow, use has_value(). The Bode reload dereferences the optional to move the records out. The warning text becomes one named constant in the header, and the other sites use it. Keeping the bool and adding an out-parameter would work too, but it is clumsier.

A test should check two things. A bad Datafile should show the warning exactly once and give nullopt. A good one should return records that match a direct ParseCurrentDatafile.